On the books page, a screen-reader user who selects a book cannot reliably read its text. The book text field should present itself as editable text named "متن كتاب". It should expose the whole book through the accessibility text interface, with the character count and full text matching what is on screen. It should also let the reader move by word and by line from the start of the book. This is the main content of the viewer, so it has to be readable without sight.

The existing ViewerAccess tests already cover other controls through the same `of(...)` helper, such as SpinEdit3's value and its Name "شماره تصوير". Nothing yet covers RichEdit1 after a book is chosen. On pgBooks, selecting row 0 of ValueListEditor2 through its table interface should load the book into RichEdit1. The load probably does not finish at once, so I wait up to 10000 ms until RichEdit1's trimmed Text() is non-empty. Then I check the role, the name, and the text interface. The bridge likely needs work so that the role is EditableText, the name is "متن كتاب", and the text interface reports the book's full length and content. I still need to check how the bridge maps this control.

For navigation I avoid hard-coding any book content. I derive what I expect from Text() itself. The first space must fall after offset 0. The word at offset 0 must begin at 0 and, once trimmed, equal the text before that space. The line at offset 0 must also begin at 0 and end past the first word. The book's text must start with that line once it is trimmed, which allows for trailing whitespace or line breaks.

The test also asks for the line at the previous line's end offset and expects it to be non-empty. This catches a boundary function that returns the whole text as a single line, or that returns nothing past the first line. I use trimming throughout so that differences in how separators are included do not break the test. The exact start offsets stay pinned wherever they matter.